In the dose coefficient window, the equilibrium factor list can lose the entry the user picked. When the window is active, typing in the factor box completes inline (for example "1" shows as "1.00" until the next key), and that passing completion counts as a picked entry. A refused value typed over a real pick, followed by a change of coefficient, then uses the wrong factor. Only a real pick from the list should stand.

Right now UpdateEquilibriumFactor runs on every editTextChanged. It sets EquilibriumFactor to the parsed text, or falls back to m_ownFactor when the text does not parse. It also treats any text that exactly matches a list entry as a choice and overwrites m_ownFactor and m_ownFactorText. On a desktop the combo box completes typed text inline, so the edit text briefly equals an entry while the user is still typing, and that intermediate text becomes the remembered factor. A refused text typed afterwards then falls back to this accidental value rather than to the one the user chose. Matching the text against the list can never tell a completion from a pick. So I drop that branch and leave UpdateEquilibriumFactor to only follow the typed text with the m_ownFactor fallback. I take picks from QComboBox::activated instead, which is emitted only on a user pick, including arrow keys on the closed box. The new handler, EquilibriumFactorChosen, reads the item text, parses it with FactorOfText, and ignores an entry that does not parse. Otherwise it stores the factor, text and EquilibriumFactor. The header needs the declaration.

For the tests, the existing typing case should run with the window active and focused so inline completion really happens. A new case should pick 0.40 with Up, type a refused "0.1" over it, and step the coefficient. It should then expect the dose computed from 0.4, a write with no prompts, and CAL3 of 10.